While the ledger report is generated, the progress window shows only the account of each stretch being written. It never shows which movement line was reached. Users watching a long run cannot tell how far into the entries it has got. After each stretch is written, the window should show the last movement line of that stretch: its account on one line, with that line's date and entry number beneath.

Today Generadores::Mayor runs each stretch's statement in one go and adds its row count to escritas. After that it reports nothing about the lines. Since a stretch is written at once, there is no per-line moment at which to update the window. The closest thing is the last line the stretch wrote, so after a ledger stretch that wrote rows (EsMayor and filas > 0) I query for it. I do not reconstruct it from the insert. The query must order exactly as sentenciaMayor orders the lines, so I am pulling the variant's line ordering out into a shared helper. I prefix it with l.CUENTA and flip every column to DESC, then take TOP 1. It uses the same date range, ESRESUMEN = 0, stretch condition, p.cond, and the PLANOR join when porAplicacion. The balance path and empty stretches are skipped, and so is an empty recordset. The result goes to corrida.muestraLinea with date and entry number separated by the fixed spacing.

The test sets one account per stretch and hooks the progress callback, reading the window's detail label whenever the detail is the next account. That captures the previous stretch's last line: "110101\n20/01/2024 - 3" then "110102\n05/01/2024 - 4". It also saves a grab so the layout can be checked by eye.